The PageArray holding sorted records always takes its storage from its own anonymous mapping when page-backed records are enabled, even for tiny arrays. For the many small sorts this costs a system call and page-table work that outweighs any memory saved. For large arrays every page is then faulted in one by one as the records are written. The wanted outcome is that small arrays cost no more than an ordinary heap allocation. Large arrays should keep their early-release behaviour but fill without a fault per page.

Today, with ZOLVO_RECORD_PAGES defined, the constructor rounds n * sizeof(R) up to whole pages and mmaps a private anonymous region for any nonzero n. The destructor unmaps whenever data_ is non-null, and release_below hands back pages below the read position. The heap path with own_ exists only when the macro is off. So a three-record array still gets a mapping of at least a page, plus a munmap later. Small sorts are probably frequent, so that overhead adds up. Large sorts pay for it differently: every record gets written, so each page takes a demand fault on first touch.

I want a size threshold, a megabyte. Below it the constructor allocates with new R[n] into own_ and returns before any page arithmetic. At or above it, it maps as before and adds MAP_POPULATE when the platform defines it, so the pages are present in one go. That fits because every record is written anyway. I considered madvise or prefaulting by hand, but the flag is simpler and needs only an ifdef guard.

Once two storage kinds coexist under the macro, data_ no longer tells me whether to unmap. bytes_ becomes the marker: it is nonzero exactly when the storage is mapped. The destructor unmaps only then, and release_below returns at once when bytes_ is zero, since heap memory cannot be given back piecemeal. own_ moves out of the #else so it exists in both configurations, and unique_ptr frees the heap case. The n == 0 early return still leaves everything empty. The header comment should say the pages are only used from a megabyte on.

Tests should cover arrays just under and at the threshold. Both should keep correct contents, accept release_below calls without crashing, and destroy cleanly. Mapped arrays should still release pages as before, and a build without the macro should be unchanged.